The game can only be played with the keyboard and mouse. A game controller does nothing, even though many players would rather use one. Each game action should get a pad button that the player can set in the settings file, just as each action already has a key, with sensible defaults. The story and end screens also need fixed buttons so a pad player can confirm and enter a name without reaching for the keyboard. The README's controls table should list each action's default button and setting next to its key.

Today this header describes the key side only. Each action in KEY_ACTION_LIST has a key setting and a default key. keyAction maps a pressed key to an action per screen, with fixed keys for the story and end screens. keyControlsRows writes one README row per action with the key, the setting name and the description. There is nothing for a pad at all. I'll mirror the key design rather than invent a separate mapping. That means an action-ordered table of pad setting names and default buttons, kept in KEY_ACTION_LIST order so the same ACTION_ index works for both. It also means a name↔number pair for the settings parser and the dialog, and a per-screen lookup like keyAction. I number buttons with SDL's game controller values and put the two triggers after them as 21 and 22, so one int covers every input. PAD_INPUTS bounds the range, and PAD_NONE is -1, so an action can have no button.

There are edge cases. padButtonByName has to tell "none", which gives PAD_NONE, apart from an unknown name, which returns PAD_INPUTS so the parser can report it. padButtonName returns null outside the range. In padAction the fixed buttons win first. On the end screen nothing falls through to the player's bindings, which matters because B and the d-pad are also bound to game actions. A button of PAD_NONE must never match an unbound slot.

Elsewhere the settings file needs a pad type and a clash check like the one for keys. The dialog needs a combo per action, and keyControlsRows needs a pad column. Tests should pin the name round trip for every button and for "none", and the fixed end-screen mapping against player bindings. They should also check that an unbound action matches no button.